Numvex still defines and builds the "Find" and "Find and replace" dialogs, and creates both at startup, but they have no job to do. They clutter the code and add startup work for nothing. They should go, leaving the options, help and about dialogs as they are.

Right now TfrmSearchReplace and TfrmSearch are declared next to the other QDialog subclasses. Each has an explicit constructor that calls Prepare with "frmSearchReplace"/"Find and replace" and "frmSearch"/"Find". main creates one of each with main_window as parent, alongside options, help and about. Nothing in these files uses them after that, so they are probably leftovers. The obvious fix is to drop the two classes, their constructors and the two instances in main, and keep everything else exactly as it is. I prefer that to keeping them hidden or unwired, which only keeps the dead weight.

Other code may still reference these classes, so I still need to check it. That means any signal connections, menu actions, and the form resources "frmSearch" and "frmSearchReplace" that Prepare probably loads. If those resources exist, they should go as well. Because both classes use Q_OBJECT, I also need to confirm the moc and build setup copes with them being gone. A test should show that the app builds, starts, and still opens options, help and about.